Squares drawn as points that have to move clear of pixel centres currently go through a special path. Their shift is rounded up to a whole number of fixed units of their side and handed to the plain program in a separate per-vertex value, and one-part batches need their own shader variant for it. This is a lot of machinery for a rare case, and it turns a point into a quad whenever the rounded shift cannot be found. Such points should simply move clear by the shift they need and still draw as points of their one batch, matching their quads pixel for pixel.

At present `asPoint` in `AddRects` works out a shift for each axis with `GLPixels::ClearOfSnapping`. Unless the edges are already clear, it then calls `WholeUnitsShift`. That call rounds the shift up to a whole number of `GLPointShift::kUnit` steps of the side, and fails (so the square goes as a quad) if that takes more than `kMost` units, or if the rounded edges land near a centre or cross into another one. The resulting counts `kx` and `ky` end up in the vertex's `shift` field. The batch counts them in `moved`, and `RBatchTraits::shifted` selects a separate plain-program variant (index offset 28) that takes the shifts from the depth. `SetupPointArrays` feeds `size` and `shift` together as a two-component texture coordinate on unit 1.

`ClearOfSnapping` already gives a shift that keeps the square's size and pixels and leaves its edges clear of centres. The centre `cx` and `cy` already add `sx` and `sy`, and the texture moves with the point. So the whole-unit rounding is an extra constraint layered on a shift that is sufficient by itself. It also costs points that fail the rounding and have to become quads. I'd rather drop it than refine it. Removing `WholeUnitsShift` means `asPoint` loses its `kx`/`ky` outputs, `RPointVertex` loses `shift`, and `RBatch` loses `moved` and its reset in `Clear`. `RBatchTraits` loses `shifted`, and `TGLPlain::Textured` and `Make` lose the parameter and the index-28 variants. The unit-1 texture coordinate pointer drops to one component, because only `size` remains. The unfiltered rule stays as it is: a nonzero shift there still means a quad.

I still need to check the shader source that `Make` generates. Anything reading the second component or the depth as a shift has to go, and the `GLPointShift` constants probably become unused. Whatever builds the remaining `RPointVertex` fields must stop setting `shift`.

In the `SquaresDrawnAsPointsMatchTheirQuads` test, the draw lambda currently toggles `D3DRS_ZENABLE` and `D3DRS_ZFUNC`, and there is a "back buffer, one part, depth test" comparison. Both exist only because the shifts rode in the depth. With no shift in the depth, that case tests nothing special, so I'll remove the `depthTest` flag, its render states and its restore, and that comparison. The header comment should then just say that one-part squares that move clear of centres stay points of their one batch. The remaining comparisons still pin down what matters: the window, back buffer and surface draws of the one-part set must match the quad draws pixel for pixel, with the filtered and unfiltered draw counts unchanged. The `DrawRectsUP` null check also stays.